When a new project's folder cannot be created, the user only sees "无法创建工程文件夹". It does not say which folder failed or why. The cause could be a name that is too long, a read-only location or a missing permission, and the user is left guessing. The message should name the folder in native separators and give the system's reason, in the same style as the other file-error messages.

Right now CreateNewProjectFolder calls QDir().mkdir(folder) and then checks IsDir(folder). If either fails it returns the fixed kProjectFolderFailedMessage. QDir::mkdir only returns a bool, so the reason is lost by the time we know it failed. Calling mkdir from sys/stat.h directly, on QFile::encodeName(folder) with mode 0777, keeps errno. Then strerror can be passed through QString::fromLocal8Bit. I'll replace the constant with ProjectFolderFailedText(folder, reason), built like SaveFailedText: the folder in quotes with native separators, then the reason, ending in "。". The header declaration changes with it. The IsDir check after mkdir goes away, because a successful mkdir has made a directory.

The existing test uses a 300-character name, and it should now expect the exact text ending in "File name too long". A second test should make the root read-only. Root ignores permission bits, so this needs a read-only mount inside its own mount namespace, skipped when that isn't allowed. It should expect "Read-only file system" and check that no folder was made. The strerror text is probably locale-dependent, so the tests assume an English C locale.